Reports made from the desktop app's report command never carry the signed QR code. The command-line report does get it, and printed pages do too. A report from the GUI should carry the same signed code for its members whenever a signing key is available. That way desktop and command-line output match.

Right now RunReportCommand builds a ReportJob and calls MakeReport(job, in, app.ui()) with no signer. MakeReport now takes a DocumentSigner that defaults to empty, so the GUI path quietly gets an inactive signer and the template's {{qr}} stays empty. The CLI loads the signer from the data directory with LoadDocumentSigner and the report's date as IsoDate(in.today). I want the GUI to do the same, so the date in the code matches the report's own "today" and not the clock. app.dataDir() may lack a trailing slash, so I append '/' when it is non-empty, the same as JobFromApplication does for printing. The header for the signer goes in with the other includes.

I don't need to report a key fault myself. When the signer is inactive, MakeReport already shows the UnsignedStatus through ui for a Word report or a sheet with a {{qr}} cell, and a missing or unusable key never stops the report. I load the signer before the wait cursor is set. A test should check that a data directory with a key gives a QR picture in the output. It should also check that one without a key still writes the report and shows the unsigned status.